The comet is being redrawn with a longer, wider tail that ends in three round tongues. On the space page where the sleepy moon watches a comet go by, the old placement no longer fits that shape: the tail needs room, and the stars must keep out of its path and away from the moon. On the landed-UFO page, the top-left corner also needs something bigger and more worth colouring in place of the small shooting star. Both pages should still read clearly.

In `space()`, page 1303 places `sleepyMoon` at (590, 640) with size 450 and `comet` at (1170, 690) with radius 64 and angle -40. The new tail in `comet` reaches out to about 7.3r and spreads to about 1.9r on each side. The old one reached about 7.0r and spread about 1.7r, so the comet takes up more room than before. I shrink the moon to 420 and move it to (540, 610) to open space on the right. Then I move the comet head to (1078, 775), give it radius 72, and flatten the angle to -35. That should carry the tail up and to the right toward the upper right corner without hitting the moon or the page edge. The `clearOf` zones for `stars` have to follow: the moon zone moves with the moon and becomes 450, the head zone becomes 110, and the two tail zones move to (1300, 640) and (1450, 520), both at 170. Otherwise stars may land on the tongues or the side streams.

On the UFO page I replace `shootingStar` at (230, 280) with a banded `planet` at (240, 260), radius 85, tilt -10. The star exclusion circle that sat at (300, 240) with size 200 for the old trail becomes (240, 260) with size 110, hugging the planet. The asteroid zone and the rectangle around the UFO stay as they are. A test should render both pages and confirm that stars stay out of the comet tail, the moon and the planet. It should also check that the tail stays one closed area inside the page.